Across the window tests, every plain notice (a message with only an OK button, titled "Horavel") is expected with the same four-argument incantation of text, OK buttons, title and OK answer. Each such test then ends by checking that the prompter was fully answered. Reading the status bar is likewise spelled out by hand or through local one-off helpers. This noise buries what each test is actually about. Expecting a simple notice and reading the status message should each be one short, shared call, with the "every prompt was answered" check made for every test rather than left to each author to remember.

Today a test like the one refusing to undo away the timed task calls `seams->prompter->Expect` with the message, `MsgButtons::OK`, "Horavel" and `MsgAnswer::OK`, then later asserts `allAnswered()`. Three of those four arguments never vary for a notice; only the text says anything. The same pattern recurs in the file-loading, crash-recovery, tree, project-tree and save-fault tests. Separately, the `Undo` fixture defines its own `Status()` reading `window->statusBar()->currentMessage()`, and other tests build the same thing as a lambda or inline.

I want a prompter call for notices that takes only the text and fills in OK, the window title and the OK answer. I also want `Status()` to live once in the shared `WindowTest` base so the `Undo` fixture's copy can go. I could keep `Expect` and wrap it in a local helper per fixture, but that just moves the duplication around. The fake prompter is shared, so the shorthand belongs there. The standalone `ProjectTreeAlone` test uses a prompter directly and needs the same call.

Dropping the per-test `allAnswered()` assertions is only sound if something still catches an expected notice that never appears. I probably need the fixture teardown, or the fake prompter's destructor, to fail on unconsumed expectations; I have to confirm that before removing the checks. The assertion on the message text must stay exact, including the "\r\n" separators and the absolute path in the "already open" notice. The tests then pin down the same behaviour as before: the refusal leaves the child count at 1, and the already-open load leaves three top-level items.